Large models carry one BaseActionClass object per action, and the per-action memory footprint and the cache behaviour on each firing are worse than they need to be. The fields a firing reads are scattered through the object with padding between them, and every action pays for its own heap copy of the default name and for several small allocations. Less memory per action, and tighter access on the firing path, are wanted.

The fields of BaseActionClass are declared in an order where small members such as GroupID, the bools, phase and ID sit between pointers and FastSets. That leaves padding, and it spreads what a firing touches (Affects, EventPointer, Reactivation, ID) across the object. I will put those right after the vtable pointer and pack the ints, bools, short and enums together. Name, model pointer, reward arrays, FastSets and the variable lists go last, because they are read only at start-up. The constructor's initialiser list has to follow the new declaration order, or -Wreorder warns and the real initialisation order silently differs from what the list reads as.

Besides the reordering, I will share one static "default" string instead of copying it per action. The destructor and defineName then have to skip freeing that shared string. I will also merge the three impulse arrays into a single allocation and record its length in a private ImpulseSlots so it can be released properly. Whatever frees those arrays, probably the reward model, still needs a look. I will give the variable lists an inline slot for one variable, and trim FastSet's union to a pointer plus an outer count. Tests should cover a default-named action destroyed without renaming, a renamed action, and impulse arrays for n of 0 and n greater than 1.